When a connect fails, the status line only reads "CONNECTION FAIL:" and gives no reason. The operator can't tell a refused port from an unreachable host, a timeout or a name with no address. The status the view receives for code 5 should carry why the connect failed, so the line can say so.

LinkStatus is what the status line is built from. Today it holds only the code, the watchdog miss count for code 6 and the alarm word for code 7. The socket layer is gaining a ConnectFailure reason in platform/stream_socket.h, and status_text::ConnectStatus will take that reason for code 5. The reason has to travel from the connection to the view, and this struct is where it travels. So I add a ConnectFailure field that defaults to None and include the socket header for the enum. Putting the reason in the struct, rather than having the view ask the socket, keeps the view free of the socket, which may already be destroyed by the time the status is shown.

The defaulted operator== picks up the new field on its own. Two code-5 statuses with different reasons then compare unequal, so a change of reason still reaches the view. Codes other than 5 should leave the field at None. A test should check that a refused connect yields code 5 with Refused, and that a timeout yields code 5 with TimedOut. The code that fills in LinkStatus still needs a look to make sure it sets the field.